The main window is slow to appear. Building it does costly work up front for things the user may never open: every editable combo box (there are thirty-odd) and the About page's banner artwork. The window should open faster, with nothing visible lost. The combo boxes must still accept typed text without adding it to their lists. The About banner must still appear at its full size as soon as that page is opened. Separately, a long entry in the COM Port box should show its start, the port name, rather than its tail.

Today `MakeCombo` calls `setEditable(true)` and then sets `NoInsert`. My understanding is that `setEditable` also makes Qt build the drop-down list's container at that point. Across all the boxes on the pages, that is work done while the window starts, for lists that may never open. If I give the combo a `QLineEdit` of my own through `setLineEdit`, it is still editable, and I expect the container to be built only when the list first drops down. I add the items first, then attach the line edit, then set `NoInsert`, so typed text still never lands in the list. The current-index and edit-text calls after that stay as they are. The later loop in `BuildLayout` that sets the classic style on every combo also stays as it is. I want a comment on this, because `setLineEdit` looks like an odd choice without one.

The About banner is painted by `DrawAboutBanner` at 633×148 inside `BuildAboutPage`, on every start. I'll stop drawing it there. Instead, I'll connect `PageControl1`'s `currentChanged` signal and paint the banner the first time `TabSheet5` becomes current. The `isNull()` check on the pixmap makes sure it is drawn only once. I take the size from `Image1->size()`, which the `setGeometry` call keeps at 633×148. One edge case: `setCurrentIndex(0)` runs before the connection is made. That is fine while page 0 is the start page. If the About page ever became the start page, the banner would never be drawn, so that needs keeping in mind.

With my own line edit, a long port string is likely to scroll to show its end. On `Combo` I'll reset the cursor to position 0 when `currentTextChanged` fires, but only when the line edit has no focus, so the user's typing is not disturbed. A test should show page 4 through `ShowPage`, then assert that `Image1` has a non-null pixmap of exactly 633×148.